The mushaf table generator, like the other resource tools, keeps its own copy of the write-via-temporary-file logic. The copies differ: this one may leave a stray temporary behind when writing or renaming fails. All generators should write output the same reliable way.

Today `run` streams the table into `outPath + ".tmp"` and checks the stream without closing it first, so a buffered write error may go unnoticed. It then calls `std::rename`. On either failure it throws `Failure` but leaves the temporary file on disk. The text and translation tools have near-identical copies with their own quirks. The ayah picture tool already has a stricter `writeFileAtomically`: it uses a temporary name with the process id, checks after `close`, and removes the temporary on failure.

I'll move that function into a shared `tools/file_writing.h`, probably accepting string data. Each tool then calls it and turns the returned error into `Failure`, so nothing else about the callers changes. A test should force a write or rename failure and check three things: the message surfaces, the old output stays intact, and no temporary remains.